Start-up is slower than it should be because every toolbar button decodes its hover picture from the resource folder when the bar is built, even though most of those pictures are never shown. The toolbar should appear as quickly as possible. Each hover image should be read only when the pointer first moves over its button, and how the buttons look and behave should not change.

Right now TToolBar::AddButton asks m_hoverPictures for Picture(imageIndex) and hands a QPixmap to TToolButton. With the old TImageList, that means every hover PNG has already been decoded when the list is built. TImageList is becoming lazy: it keeps its folder and fills each entry of a mutable vector the first time Picture is called for that index. It also exposes Path(index). Calling Picture for the hover images at construction would still force all of them to be decoded. So the button should take the hover image's path as a QString instead of a pixmap, keep it in m_hoverPath, and build m_hoverPicture in enterEvent only while it is still null. Decoding goes through ImagePng from Apparence.h, so it uses the same explicit PNG reader as everything else. The normal picture still comes from Picture(), because it is shown at once anyway.

There are some edge cases. If the index is out of range, Path returns an empty string, and ImagePng then probably returns a null pixmap. In that case the null check fires again on every enter, which is harmless. The header's constructor signature has to change to QString, and any other caller of TToolButton still needs a look. A test should check that hovering still swaps in the hover icon and that nothing is read before the first hover.